The admin module carries its own private JSON reader and UTF-8 helpers. The hierarchy and conf code each keep their own UTF-8 check as well, so the same validation is written several times and may drift apart. Admin's audit-log and state-directory code should use one shared JSON/UTF-8 reader that the rest of the project can also depend on, and behave as it does today.

The audit code includes a local "json_reader.hpp". It calls `detail::valid_utf8` to decide whether HOME can name the `.pelvaro` state directory. In `version_from_tail` it calls `detail::utf8_lossy` and `detail::read_json` to parse the last non-blank audit line and take the next version from it. The other admin files, and hierarchy with its own hand-rolled check and conf with one that wraps `toml::invalid_utf8`, duplicate this work. The reader is moving to `pelvaro/json_reader/json_reader.hpp` under the `json_reader` namespace. Here that means swapping the include and calling `json_reader::valid_utf8`, `json_reader::utf8_lossy` and `json_reader::read_value`. The result still exposes `->value`, so `audit_record_version` is unaffected.

I am not changing the tail-scan logic. That covers CR stripping, blank-line skipping, the guard against `UINT64_MAX`, and the fallback to 1. The shared reader reports repeated keys as paths rather than separate top-level and payload sets, and `decode_admin_message` has to adapt to that, but audit ignores the set. Tests should pin down three things. A non-UTF-8 HOME falls back to ".pelvaro". A malformed or invalid-UTF-8 last line is handled as before. A record whose version is already `UINT64_MAX` yields 1.